The annex that backs the questionnaire answers ("Soporte de las respuestas") already explains several questions, such as 5, 7 and 8. Questions 19 and 20 are still answered without any backing. A reviewer cannot see which currencies were sold in 2014 and in what amounts, nor which sector, currency and operation-type combinations produced answers 20.1 to 20.5.

Please make the annex show, for each of these two questions, the query that was used and the ranked rows that led to the answers. For question 19, also show each currency's operation count and its peso amount.

If the extra figures cannot be obtained, the questionnaire must still complete normally.

Today `Preg19` runs `sConsulta` into `qConsulta`, walks the result to fill answers 19.x with symbol, quantity and total amount, and then closes the query. `Preg20` does the same for sector, currency and operation type. Neither question leaves anything in the support sections that other questions now fill through `AnotaRanking` and `AnotaCifras`. Both sets of answers are therefore unverifiable in the annex.

For both questions I want to reuse the answers' own open result through `AnotaRanking`. It records the SQL and reads the rows from the first one, so the annex shows exactly what produced the answers, even though the answer loop has already moved the cursor.

For question 20, each row's label joins Actividad, Simbolo and TipoOp with " · ", and the value is TotalOps. I also keep the raw Tipo in `sGuardado`, so the code behind the label stays traceable.

For question 19, the ranking column is TotalCant in each currency's own units. Its extra columns are TotalOps and the peso amount.

The peso amount is not in the answers' query. I could widen `sConsulta` to add it, but that would change the very SQL the support claims produced the answers. Instead I run a separate query over the same `sOpsCte` subquery: sales only (Tipo = 'V'), EsEF = 0, summing Importe grouped by tDivisas.Simbolo. That filter probably mirrors the answers' own; I should confirm it against `sOpsCte`.

The separate query goes through `ConsultaSoporte` on its own `qPesos` object. A failure there is noted in the support and never turns `Preg19` into a false return.

The pesos arrive as a map keyed by symbol via `PesosPorSimbolo`. Each ranking row looks its symbol up with `ClaveSimbolo`, so both sides key symbols the same way.

There are edge cases to keep in mind. If the pesos query fails, the map stays empty and every Monto MXN cell is blank while the ranking still appears. A currency with no matching row behaves the same way. An empty answers result should simply yield an empty ranking; I need to check that `AnotaRanking` handles this without touching the cursor. I add `CC_NOTA_UNIDADES` to section 19's notes, because the quantities are in mixed currencies and not summable. `QMap` needs its include.

Tests should pin down several things. The question-19 ranking rows must match answers 19.1 to 19.5 in order and value. The peso column must equal the per-symbol sum of sales Importe. A forced failure of the pesos query must still leave `Preg19` returning true with the answers intact. For question 20, tests should check the three-part label, TotalOps as the value, and "Tipo " plus the raw code in `sGuardado`.